Pressing Ctrl-C while a probit fit or its clustered covariance is running on a large dataset does nothing until the whole computation finishes. Users should be able to interrupt a long estimation and get KeyboardInterrupt promptly, as with ordinary Python code.

Right now run_estimation calls fit_bfgs, and then covariance, which builds a cluster meat with cluster_meat whenever there is more than one row per cluster. Neither of them gives Python a chance to run its signal handlers. A SIGINT only sets a flag. The KeyboardInterrupt is raised only after control returns to the interpreter, so a long BFGS loop or a large clustered pass just keeps going. The fix is to call PyErr_CheckSignals between passes over the data while the GIL is held, and to turn a pending exception into a C++ throw through check_status. I wrap that in a throw_if_interrupted helper.

I want the numeric fit to stay free of Python, so fit_bfgs takes an InterruptCheck callable and calls it at the start of each iteration, not throw_if_interrupted directly. The average_marginal_effects caller passes the same helper. In covariance I check once before cluster_meat. Checking inside the per-row loops would cost too much for what it gives. Tests should cover two things. A pending signal should make fit_bfgs stop at an iteration boundary and raise. A normal fit should return the same estimates as before.